A few expressions in the callback test file do not match the layout the project's automatic code formatter produces, so a formatting check reports this file as non-compliant. They are the nested conditional that picks the callback parameter in EveryReportIsAnswered and the long string concatenations used as scripts in TextsBecomeLinesInArrivalOrder and ListModeCollectsNamesOnly. The file should be laid out exactly as the formatter wants, with no change to what any test does, so the check passes and later real edits are not buried under reformatting noise.

The tests themselves are fine. Only their layout is off. In EveryReportIsAnswered, `parm` is chosen by a chained conditional: nullptr when `withParm` is false, the address of `number` for ids 5 and 6, otherwise `text`. Right now the condition and the first alternative share one line and the last alternative is pushed far right to sit under the second. The formatter probably wants each branch of a chained ternary on its own line, conditions and `?` aligned. I'll split it into three lines that way, keeping the operands and their order as they are.

The concatenation passed to `Apply` in TextsBecomeLinesInArrivalOrder has trailing comments on most pieces ("two lines", "and an empty third", "one whole line", and so on). With the comments aligned by hand, some lines probably exceed the column limit. I'll let the formatter decide where each line breaks and follow it exactly. Some pieces then start on a new line: `"1 "` stands alone, and `"\n"` moves down with its comment. The trailing comments are realigned in two runs. The risk is that a comment ends up next to a different fragment. So I'll check that every fragment keeps its order and that each comment still sits beside the piece it describes. The string the engine receives must stay byte-for-byte the same. In ListModeCollectsNamesOnly the break in `engine->Script(...)` only moves so that `longName` starts the last line. The literal text does not change.

The alternative is to add formatter-off markers around these spots and keep the hand alignment. That would leave exceptions that every later edit has to respect. Since the content stays intact, accepting the tool's output is cleaner. I should run the formatter over the whole file rather than edit by hand. That way any other drifted spot is caught too and the result is exactly what the check compares against.

No production code changes and no new test is needed. The proof is that the suite still builds and every test in the file passes with the same expectations, including the line splitting at 80 characters and the 240-character whole line. The formatting check should also report this file clean.